The designer control currently owns the report itself. That covers the element tree, the picture store, the build code, the temp folder, file reading and writing, and export. All of it sits in the widget's own members. As a result, a report cannot be loaded, saved or have its pictures managed without a QWidget and its canvas state. The report should live as a document object inside the control. The control keeps its public file and image calls (BuildFile, InitialiseReportFile, LoadProjectFile, AddImage, RemoveImage, GetImage) with unchanged behaviour. A loaded report should still start a fresh undo history.

Today each file call goes through a private `fileStore()` helper. It builds a ReportFileStore over `m_elements` and `m_images` every time, copies in `m_buildCode` and `m_tempFolder`, and wires a status handler that forwards ids to `m_events->Status`. The image calls work directly on `m_images`. AddImage creates the collection lazily and keeps the first picture stored under a key. RemoveImage returns false when there is no collection. GetImage converts stored hundredths of a millimetre to screen pixels. `clearImages` empties the collection and drops it. All of this is report state that has nothing to do with the canvas, yet it lives in the widget.

I am moving the report into a ReportDocument held in a private implementation object (`d->doc`). The control becomes a thin forwarder. I want one owner of elements and images, not two copies kept in sync. The document then carries the build code, temp folder and status reporting on its own, which is why `fileStore()` goes away here. The private object hooks its `m_events` member up as the document's event sink, so status ids should still reach the host. The undo history stays with the control, because undo belongs to the design canvas and not to the document. InitialiseReportFile and LoadProjectFile therefore still call `d->resetHistory()` after the document reads.

`clearImages` leaves this file, and the control gains a public `Images()` accessor that returns the document's collection. Callers of `clearImages` need a look to see whether they now go through the document. The lazy creation, the keep-first rule, the false return from RemoveImage and the himetric-to-pixel conversion all have to move into the document unchanged. I still need to check that they do. The header, the constructor and the table export also move to `d->` and ReportDocumentPrivate.

Tests should cover the following. A build and reload round trip gives the same elements. Loading resets undo. Adding a key twice keeps the first picture. RemoveImage with no collection returns false. GetImage on a missing key returns an empty ImageInfo. Widths come back in pixels. Status events still arrive at the host sink during a build.